When a text box has keyboard focus, the only sign is the style's own frame, which can be a faint light blue on white and hard to spot. Users navigating by keyboard need a clearly visible focus indicator on focused text boxes.

Today TextBox has no paint override of its own, so painting presumably falls through to QLineEdit and the platform style. With some styles the focus frame is a pale blue against a white field, and that is too weak a contrast to tell which box has focus. I want to keep the style's normal drawing and add a solid indicator on top, but only while hasFocus() is true. Unfocused boxes should look exactly as they do now.

I plan to reuse the helpers in runtime/palette.h, DrawFocusIndicator and FocusIndicatorColour, instead of choosing a colour inside this file. The colour has to stand out against both the Window colour around the box and the Base colour of the field, because the ring sits right between the two. I need to check that those helpers take exactly that signature. A test should show that a focused box paints the indicator over rect() and an unfocused one does not, in both light and dark palettes.